Hosts that refuse HEAD are still asked HEAD for every link, so each such link pays for a wasted HEAD before its first-byte request. Once a host shows that it refuses HEAD, its remaining links in the run should skip HEAD and go straight to the first-byte request.

Today settle_head falls back to a first-byte request whenever the link's HEAD brings no length. That knowledge lives only with the link, so every link on the same host repeats the failed HEAD. A HEAD without a length is not proof of refusal, though. It may be a missing picture that fails whatever it is asked. So I read the first byte to decide. If it answers with a 2xx, the host refuses HEAD for the rest of the run. If it fails too, HEAD was fine. While that first byte is still pending, other links on the host should not be sent HEAD either. That gives DownloadHost a three-state head (asked, doubted, refused), and its showed() moves between them.

The transitions are these. A no_length result turns asked into doubted. A refused result is final. A not_refused result returns doubted to asked but never lifts refused. Request ends report what they showed through head_shown, and start() consults takes_head(). Tests should pin several cases: two no-length links where one later shows refusal, a failed first byte restoring asked, and not_refused not clearing refused.